Several world-step tests build their bodies the same way. Each test makes a placed box, releases ownership, and adds it to the world at index 0, one body at a time. The repeated four-line pattern makes the tests noisy. In one test a second box is named but never used afterwards. I'd like these tests to put boxes into the world in a single readable step, so the setup reads at a glance. The tests must keep their behaviour exactly.

Right now the sleeping-body tests call placedBox(), release the unique_ptr, keep the raw BoxBody pointer, and then call world.addBody(ptr, 0) on a separate line. The release hands ownership to the PrivateWorld. That handoff is implicit and repeated in every test that needs a body inside a world. In SleepingBodyLeavesAndReturnsToTheHeadOfTheDynamicList, the second box b is only there to sit in the dynamic list behind a and is never touched again. I'll add a small helper beside placedBox that takes the world, releases a default-placed box into it with index 0, and returns the raw pointer. Its doc comment will state that the world owns the body. Callers that don't need the pointer can simply ignore it. I'm keeping placedBox itself because the other tests use it without a world, for example with a position argument.

The order of addBody calls has to stay the same, since these tests check where a body sits in the dynamic list, and that depends on insertion order. So a is added before b as before. I'll keep the helper parameterless beyond the world, because only default-position boxes are needed here. No test logic changes. The existing assertions about dropping out of and rejoining the list still pin the behaviour.